The commutation chart image on the Circuit page never shows which instant the graph is looking at. Also, when "Show bridge state" is ticked after a full run with no cursor A placed, the bridge layer stays empty and gives no hint why. Users want the chart to mark the current instant at the angle the bridge actually commutates by. They also want a short hint telling them how to pick an instant. Without these, the two views are hard to relate and the empty overlay looks broken.

Right now `RefreshInstantViews` only draws the bridge layer when the checkbox is ticked and a sample exists. Otherwise it does nothing visible over `PaintBox1`. `Image1` is a static picture, and its tooltip just says "over the angle" without tying that angle to anything. I'll add a `BridgeHint` label over `PaintBox1`, hidden by default. It shows exactly when the checkbox is ticked and there is no sample. I'll also add a private `MarkInstantOnChart(std::optional<float>)` that redraws the patterns on every refresh.

The mark can't go at the raw rotor angle. The bridge commutates at rotor angle plus the run's timing advance and walks the phases A, C, B, while the chart lists A, B, C. So I map the angle through `ChartAngle` and pick the 120° or 180° chart from the run settings. With no sample or no operating point, I draw the chart unmarked. The tooltip is built here, so the static one in `AddToolTips` loses its "over the angle" wording. A test should check where the mark lands for a known angle and advance, and when the hint is visible.